Reading a picture file has two problems. An oversized file should be rejected as "too large" before any of it is read, not after. A file that can't be read should say why once, without "can't be read" repeated after "Can't read".

Today ReadPictureFile calls ReadRegularFile with kLargestPictureFile as the limit and checks data.size() against the limit only afterwards. So a huge picture is probably read up to the limit before it is rejected. The failure reason is pasted after "Can't read " + path, and if that reason already starts with "can't be read: ", the message says it twice. I'll use RegularFileReader directly. It records the size at open, which I expose as Size(), so I can throw the too-large PictureError up front. It also gets Reason(), which strips that prefix from Why() for messages that already say "Can't read".

Edge cases. If opening fails, Ok() is false, so I skip the size check and let Append report the failure. I still need to confirm that Append returns false when the file never opened. A file can also grow after the stat, so I ask Append for kLargestPictureFile + 1 bytes and check data.size() again. A file of exactly the limit must pass. Tests should cover: a file at the limit reads fine, one byte more gives the too-large message, and a missing file's message doesn't repeat "can't be read".